When a stored document has one item whose values cannot be brought into drawable range, opening the page fails outright. The user loses every item on that page to one odd value. A document's own items should instead be brought into range and kept as they are when that is not possible, so that a save preserves them. Only pasted or dropped items should still be refused when they cannot be drawn.

Today AdmitReadItems, on the Stored road, calls BringValuesIntoRange and then still checks ValuesDrawable on both roads. If the check fails it throws EUserError "<Caller>: values that cannot be drawn". In TPage::ReadFromStream that exception lands in the catch block, which marks every item silent and clears FRootGroup. So one stubborn value wipes the whole drawing. The fix is to make the ValuesDrawable check apply only when the road is not Stored. Stored items are brought into range and admitted whatever the result. I am choosing this over a per-item drop inside ReadFromStream because dropping an item would still lose the user's data on the next save. The header's doc comments need rewording to match: the comment on AdmitReadItems and the one on TItemsRoad::Stored.

The catch comment in ReadFromStream should then name only the one cause left for that path, which is layers that do not exist. The fuzz helper FuzzAdmitStoredAndRender no longer expects a refusal from the stored road. PageRenderFault and the renderer probably need a look, so that a page holding an undrawable value reports it once and still renders. A test should read a page with an unbringable value and assert it survives the read and a save. A second test should assert the Pasted road still throws.